This file's formatting drifts from the style now applied across the codebase. Multi-line boolean returns and lambdas whose opening brace sits on its own line look different from their neighbours. I want the file brought into line with the shared format, with no change in behaviour, so that future edits show only real changes.

The project is moving to a single formatting style. Elsewhere, namespace contents lose their indentation, initialiser lists get leading commas, and a lambda's opening brace goes on the same line as the capture list. In this file, Base::isCompatible breaks its return into three lines joined by &&: product matched case-insensitively, company matched case-insensitively, and info.version >= getMinimumVersion(). Base::saveToFile puts the brace of its restore lambda on a separate line. Both differ from what the formatter now produces, probably because of its lambda-brace and line-length rules.

I will reformat only. The isCompatible condition collapses to one line with the same operands in the same order. The restore lambda keeps its [&] capture, its ScopedLock and its restore assignments. Hand-editing other spots to match would drift again, so running the formatter over the whole file is better. No test should change. The existing compatibility and save/restore tests only need to pass unchanged, and I should compare the compiled behaviour to confirm nothing else moved.